brevant-view's header offers only the rendering pieces: the page, the summary and a few helpers. Everything between the command's arguments and its output file is left to the command line. That covers choosing a folder's newest report and the one before it, reading members files and run records, comparing, and writing. None of it can be tested without running the program. I want one place that turns the arguments into the text for any output: page, summary, fix-first JSON Lines, or a folder's history. The output file should be written so a reader never sees half of it. Warnings on standard error should show what is unsafe in file contents rather than obey it.

Today the header declares Page and Summary, which take a Report, an optional Trend and an Extras. Next to them sit FigureLabel, ComparedText, RelationText, NameBefore, WeakestFirst, Observed and the two IsGap overloads. A caller has to build the Report, the Trend and the Extras itself. It finds the members files, reads the run records, and notes which members files could not be read, which Extras carries as MembersUnread. All of that lives in the command line, where a test cannot reach it.

I'll make this header describe the command as it is used. An Output enum names the five texts: Page, Summary, FixJson, HistoryPage and HistoryText. A Request carries the Output, the paths, an optional members file for REPORT and the threshold, which defaults to 80 as Extras has it. Paths means REPORT and an optional EARLIER, or one FOLDER, whose newest report and the one before it are chosen by view/folder.h's rule. For a history it holds any mix of report files and folders. Make returns the text, or one line of error, through errs::Expected<std::string, std::string>.

I considered letting Make write its warnings straight to standard error, but a `note` callback is better. The files a folder leaves out, the run records taken as missing and the members files a history skips are all reported through it. The command can print them as they come, and a test can collect them. Because those lines quote population names and parser fragments that anyone able to write into the folder controls, StandardErrorLine shows what is unsafe the way --text does.

Writing the output gets its own function, WriteAtomically. It writes through a temporary file beside PATH using document's atomic write, so a reader sees either the old file or the new one. The mode is 0666 less the umask, which gives 0640 under the service's UMask=0027. On failure PATH stays as it was, and the error names it, as in "out/report.html: cannot write: No space left on device". The report writer is moving onto document's file writing too, so both paths share one temporary-file routine instead of each keeping its own.

Other pieces move with this. Extras goes to view/extras.h. Silence becomes MemberChange in Group. PopulationLabel, EarlierWindow and the CountOf alias leave the fix header. FindFigure takes a pointer to a Stats member instead of a key string. The trend code parses dates through document::ParseReportDate in place of its own ReportDay. The rendering declarations I take out of this header (Page, Summary, FigureLabel, NameBefore, WeakestFirst, Observed, IsGap) probably need a home in another header. Every file that includes this one still needs a look, and the command line's main shrinks to parsing arguments, calling Make, then WriteAtomically or stdout.

Tests should pin several things. Make should produce each Output. Given a folder, it should compare the newest report with the one before. The Members override should be used in place of the file beside the report. Notes should arrive for left-out files and for missing run records. The one-line failures need coverage: an unreadable file or a non-report, a members file that does not match its report, and a folder with no report. For WriteAtomically, tests should check the resulting mode under a set umask, and that a failed write leaves the previous file intact with the path in the message. StandardErrorLine should escape control characters such as a right-to-left override.